On a USB card, ZimoDPRSendLineA reports the wrong count. The USB driver hands a mailbox line of any length to the card whole, but the call returns the byte count the driver gives back, which says nothing about what the card took. A long line sent alone can also be flagged as refused for its length, even though the card ran it. On USB the call should return the line's full length. Error 27 for over-long lines should stay for the bus cards, whose mailbox really does refuse them.

Today ZimoDPRSendLineA passes the text and its terminator to IOCTL_ZIMO_DPR_SEND_LINE. It returns r.bytes_returned, or kDprSendFailed if the ioctl fails. When nothing was taken and the line is longer than kDprMailboxLineMax, it sets kErrDprLineTooLong. That rule fits the bus drivers' mailbox, which holds 159 characters. The USB driver takes every line whole and counts none of it, so its returned byte count is not the card's intake. On USB a 204-character line that the card runs would therefore be reported as zero taken, and possibly as too long.

The fix is to branch on where the device sits. I return kDprSendFailed first when the ioctl fails. Then I look up the SharedDeviceBlock through App().Block(d), and if its Location is kLocationUsb, I return the full strlen length. I could instead make the USB driver report bytes_returned, but the driver's contract is to count nothing. Keeping the knowledge of the location in the API layer leaves the bus behaviour unchanged. The block can be null, so I guard that and fall through to the existing bus logic.

The tests should fix the USB card's behaviour with lines at and above 160 characters. ZimoDPRGetResponseA should still answer a 160-character assignment and a 200-character query with ACK and no error. ZimoDPRSendLineA should return 204 for a padded line and 4 for "P3=7" after a flush, and both should then read back through an exchange. The bus-card tests for error 27 probably still need a check that they are unaffected.